In Baud rate mode only the transmission rate applies, yet the headroom and limits commands still judge the project's Rmax, ETO and CTO times as if they applied. Their searches and JSON output then report time requirements that mean nothing in that mode. In Baud rate mode these commands should judge no time, and the JSON should show the times as null. Behaviour in the other modes should stay as it is.

Today RunHeadroom and RunLimits each bind a reference to loaded.Form().Required() and pass it unchanged to the searches, including FindLimits. RunLimits also writes rmaxMs, etoMs and ctoMs into the JSON "requirements" object. Nothing in either path looks at the form's mode, so a Baud rate mode project is measured against times that do not apply to it. The fix the rest of the code is taking is one helper, Applicable(form, required). It returns a copy of the requirements with timesJudged set from whether Baudratemode is checked, and FindBrokenRequirement already returns nothing when timesJudged is false. I call it here and hold the result by value, not by reference, because it returns a temporary. The chart, the What-if window, the reports and the rmax check in Run use the same helper. I could test the mode locally in each command, but that would spread the rule around and the search code would not pick it up.

In the JSON, rmax is not optional, yet in Baud rate mode it still has to come out as null. A small lambda turns any time into null when timesJudged is false, and applies OrNull otherwise. The "kept" list stays as it is, since kept inputs are unrelated to judging times. A test should check that in Baud rate mode the limits JSON shows null for rmax, eto and cto, and that no time shortfall stops a search. It should also check that standard mode output is unchanged.